When a conversion runs, boxes the user did not touch can still be rewritten. If a box's text has an unpaired surrogate or a leading byte order mark, it does not survive the round trip through UTF-8. The source box then looks changed and gets overwritten, silently altering what the user typed. Only boxes whose value the conversion actually changed should be rewritten.

Right now convertBoxes reads each QLineEdit's text into the row as a std::string via toStdString and runs convert on the row. It then turns each entry back into a QString with fromStdString and compares that to the box's current text. The comparison is against the box, not against what was read. Any text that is lossy through UTF-8 therefore fails the comparison even when convert left the entry alone. An unpaired surrogate is one case, since UTF-8 cannot encode it. A leading byte order mark is another, since decoding probably drops it. So the source box gets replaced with a mangled version.

My fix is to snapshot the row right after reading it and compare convert's output against that snapshot, string to string. A box is rewritten only when its entry actually differs. Normalising the box text before comparing would mean guessing at Qt's conversion behaviour, and the snapshot avoids that. If convert fails partway, the entries it already wrote still differ from the snapshot, so they are still shown. A test should put an unpaired surrogate and a leading BOM into the source box, run a conversion, and check that the source text is unchanged while the target boxes update.